The doctype check in the document analysis test lowercases its text with a loop written inline. Other code probably needs the same ASCII-only lowercasing. It should use the project's shared ASCII case helper, so that the rule is defined once and cannot drift between copies.

Right now checkDoctypeText builds a local std::string named lower one character at a time, mapping 'A' through 'Z' to lowercase and passing every other byte through unchanged. It then compares the result against "<!doctype html>" and "<!doctype html >", aborting on any mismatch. The conversion is ASCII-only on purpose. Bytes that belong to multibyte UTF-8 sequences are not touched, and locale-dependent functions like std::tolower are avoided. I want that same behaviour from a single shared function. I'll include platform/ascii_case.h and call platform::toLowerAscii on analysis.doctypeText, storing the result as a const string.

Before I switch over, I need to confirm that toLowerAscii has these same semantics. It must only map A–Z, must leave non-ASCII and high-bit bytes alone, and must return a new string rather than changing its input in place. If the header is new, it also has to be added to the build for this test target. The early-return path for an empty doctype stays as it is. A test of the helper should check that mixed-case ASCII, an empty string, and input with bytes of 0x80 and above all come out as expected.